In the generated sketches, the "Masse" label next to the ground symbol at the bottom of the chain sits to the right of the symbol. That spot is close to the right edge of the picture, so the label can be crowded or clipped. Box labels can also come out in the wrong font. The ground label should sit where it fits, and box labels should always use the normal font.

Right now groundSymbol draws its three horizontal strokes and always puts "Masse" at x + 200, to the right. In drawChain the symbol sits at kChainX, which is near the right edge, so the label runs toward or past that edge. labelledBox centres its text using TextWidth and TextHeight but never sets a font. It therefore measures and draws in whatever font the last caller left active, and the label may be off-centre or in the wrong style. I'll set kNormal before measuring in labelledBox. In groundSymbol I'll add a defaulted flag that puts the label on the left, ending 200 units before x. I use TextWidth("Masse") so the gap mirrors the right-hand case, and I set kNormal before measuring so the width matches the text that gets drawn.

Because the flag defaults to false, other callers of groundSymbol keep their current placement. Only the drawChain call opts in, with a note that the right edge is close. Moving the symbol itself was another option, but that would also move the lead it ends. A test should check that the chain's ground label lies fully inside the picture and to the left of kChainX. It should also check that box labels are centred the same no matter which font was active before.